Handle ownership across the project should go through one uniform wrapper style, where assigning a new handle releases the old one. The font created at startup in wWinMain is still assigned by writing into the wrapper's raw slot. It should follow the same convention.

Right now wWinMain creates the Microsoft YaHei font with CreateFontW and stores it by writing through g_font.Put(), straight into the raw slot. Probably that slot write does not free whatever was there before, and it does not match the rest of the project. Other places are moving their service, registry, thread, process and file handles onto the shared uniquehandle wrappers and assigning through Reset, or for files from CreateFileHandle. Reset takes ownership and frees any earlier value, which is the behaviour I want wherever a handle is replaced.

So I hand the CreateFontW result to g_font.Reset and keep the font arguments unchanged. Here g_font is still empty at startup, so nothing changes at runtime. A null return from CreateFontW should still leave the wrapper invalid. Whether Put() is still used anywhere else, or can go, needs a look. A test for the wrapper should pin down that Reset frees the previous object exactly once and accepts null.